Step five's report actions are picked by a bare number: tests pass 3 to mean "preview" into RunStepFiveReportAction. That makes calls hard to read and easy to get wrong. Callers should name the action they want, so that preview, export and similar actions are chosen explicitly and clearly.

Right now the report step tests call RunStepFiveReportAction(reports, window, 3) and expect Done when there is something to preview, and Refused with "Project does not contain any systems." when there isn't. The 3 is presumably an index into the step-five actions, so the call only works while that ordering stays the same. Nothing on the call line says it means preview. I want a named ReportAction enumeration instead, with Preview as the value these calls pass. I prefer that to a named integer constant because the compiler then rejects stray numbers. The helper's signature and whatever dispatches on the value probably need to change to match, and I still need to check the other callers.

The tests should keep their existing expectations and just pass ReportAction::Preview. PreviewPages should still expect Done from the action, and the empty project should still be refused with the same message text. Alongside this, the window gains a way to report the current choices, including the format taken from the export chooser. That probably feeds the same action path, so it's worth checking that the Html selection comes through to it.